When the host ends a session, any member whose socket has no room for the frames still queued to it has its connection dropped abruptly. Members that do not read lose the end of the stream and see a reset instead of a clean close. Every member connection should end in an orderly way after whatever it could send, without the host blocking on slow members. The host's connection to itself should still close in step with the session.

Today Receiver::End writes what each connection's socket accepts at once from its out queue. If anything is left waiting, it calls SocketClose on that slot straight away. Otherwise it collects the slot and hands the list to ReleaseNetSessionSockets, so those close in order with the session's own end. The effect is that a member that reads slowly or not at all gets a hard close, probably a reset, and loses its last frames. The member connections that drain and the host's own connection all go through the same release path.

I want to split connections by c.own instead of by whether their queue drained. Member slots go to SocketCloseOrderly with a zero wait. That call needs a look to confirm it shuts down the sending side after the queued data, reads away whatever the member sent, and does not wait for the member. Only own slots still go to ReleaseNetSessionSockets. A member with data still queued now gets the orderly path too, not an immediate close. A test should show that a non-reading member sees a clean end rather than a reset, and that End returns promptly.